When a table write or commit fails and the error trap's user picks Retry, nothing is retried: the failure is reported and the operation gives up anyway. Retry should actually repeat the failed storage call until it succeeds or the user chooses something else. Callers also need a way to tell whether a fault means the file or lock is held by someone else.

Today a caller such as `written` in the analysis code takes an already-computed `storage::Status`. It passes `toFault(...)` to `core::raise` and ignores the answer, so Retry acts just like giving up. Re-raising cannot help, because the failed call has already happened. To retry, the storage layer has to hold the call itself. So I'm adding `retrying`, which takes a `std::function<Status()>` and calls it in a loop until it returns ok or the trap answers something other than Retry. It then returns the last status, so callers keep their own decision about what failure means. I'm keeping it in the fault bridge beside `toFault` so every storage caller can share it. Callers then pass lambdas in place of statuses. That probably also means dropping structured bindings where the lambdas capture them.

Alongside it I'm adding `heldElsewhere`, which classifies a fault's `osCode`. It counts EACCES, EAGAIN, EWOULDBLOCK and EBUSY as "someone else has it", and treats an osCode of zero as never held. It needs `<cerrno>`. A test should pin down that Retry re-runs the write exactly as many times as the trap asks. With two forced failures after the first, that makes three faults in total. Quit should give one fault and stop.